When a user closes a configuration, or opens another one that asks to save first, and answers Yes, the result of the save only comes back through shared flags on the application state. That is fragile, and a failed or cancelled save can still let the close go ahead. Close and Save should report outright whether they succeeded, so callers stop only when the file was really saved or the user cancelled.

Right now mnuFileClose_Click returns nothing. It resets state.CancelClose and state.AcceptAllChanges, asks whether to save, and on Cancel sets CancelClose. On Yes it sets AcceptAllChanges so the open editors' changes are taken without asking again, calls mnuFileSave_Click, and then reads CancelClose to see whether the save went through. open() calls close and then checks CancelClose or busyForSave() itself. So whether a close may continue depends on every save path remembering to set one flag. writeOverChangedFile's comment even says that CancelClose is how a Close learns the answer. I want the result passed back directly. Close returns a bool. Save and Save As return a SaveResult. A private save() takes an OpenFormChanges argument, so "Yes accepts every open editor's changes" is passed as OpenFormChanges::AcceptAll instead of a global flag. SaveOpenForms gains that parameter, defaulting to Ask. writeOverChangedFile returns an optional result, empty when the save should go on.

Edge cases: when busyForSave is true, Close returns false before any prompt. Cancel returns false. Yes followed by any result other than Saved returns false and leaves the file open. No closes the file. open() just checks the bool. Other users of CancelClose and AcceptAllChanges still need a look, and the header's virtual signatures must match. Tests should pin down that open() keeps the current file when the user cancels or a save fails, and closes it on No or on a successful save.